Several source files define the same helper names inside their own anonymous namespaces, such as a function returning the main database connection. When these files are compiled together as one translation unit, probably in a unity or jumbo build, the definitions collide and the build fails. Every file should build cleanly that way, with no change in behaviour.

In this file, an anonymous-namespace helper called mainDb returns Db(Tdm::MainConnection). The destructor uses it when it clears periodic results, and confirmarClick uses it to build its Db. Other files define a helper with the same name, and they also repeat names like listDesc, DateFormat and cell. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, these become redefinitions. Probably that is the build failure.

I could pull one shared helper into a header, or leave these files out of the merged build. I would rather give each file's helper a name tied to that file. Here that name is resultsDb. This keeps each helper local, adds no new dependency, and leaves the merged build on. Both call sites in this file must use the new name. The other files need the same kind of rename. It still needs a check that no other file uses resultsDb. The connection stays the same, so behaviour does not change. The test that matters is that the merged build compiles and the existing tests still pass.